Once a file has been stamped, the caller cannot tell which version numbers its version line now actually holds. It only gets the run's working numbers back. Those are not always what was written. A project file keeps its revision in the third place, for example, and a line may match without being rewritten. The stamp result should report the numbers held by the last rewritten version line, or the run's numbers when no line was rewritten. Log output and follow-up steps can then show the true stamped value.

Right now `ApplyVersionRules` gives back only the log text and, optionally, whether the line was a version line of the kind. It also updates `version` in place. Nothing records what a rewritten line ends up containing. For a resource script that is the quad the rules last stored. For a project file it differs, because the revision goes in as the third number while the fourth stays as `version` has it. I'll add a second optional out-parameter, `written`, to both overloads so existing callers are unaffected. In `ResourceScriptRules` I copy the line beforehand, and only when `written` is requested, so ordinary calls pay nothing. After `RewriteValue` I set `*written = version` only if the line actually changed. A matched line that the rules leave alone must not count. `ProjectFileRules` needs the matching logic with its own revision mapping.

Up the call chain, `Pass` carries a `written` quad seeded from the working numbers, and both `RewriteUtf16` and `RewriteBytes` pass it through. Because each rewritten line overwrites it, the last rewritten line wins. `StampResult` gains `written`, which is copied only on the path where the file was really replaced, next to `version = working`.

Separately, this file has its own decimal readers, `ReadDecimal`, `ReadUnsigned` and `ReadSigned`, and these probably duplicate `ReadRuntimeUInt32` and `ReadRuntimeInt32` from win/Decimal.h. I'll delegate to those and rename the exported `ReadVersionNumber` to `ReadVersionLineNumber`, so the name says it reads a version line's number rather than being a general reader. Its callers need a look. The behaviour must stay exactly the same: leading white space skipped, an optional sign, saturation at 4294967295, a minus sign negating modulo 2^32, and the signed form clamping at the signed limits.

Tests should cover several cases:
- A project file, where the reported third number is the revision.
- An untouched matched line, which must not change `written`.
- Several version lines, where the last one wins.
- A file with no rewritable line, which reports the run's numbers.
- The reader edge cases above.